When an operator prints a label, nothing tells them that it will come out badly on the chosen printer. For example, a 55 x 25 label's barcode ends up with modules 1 dot wide on a 203 dpi label printer and may not scan. The print dialog should show what would go wrong for whichever printer is picked in it, and the operator must still be able to print. Before any print starts, the same warnings should be available for the printer a print would begin from, so problems are visible before wasting labels.

Today the pipeline's printWithDialog builds PrintPresets, swapping in the printer line's name when the template says PrinterLine, and hands the page to LabelPrinter::print. printDirect checks that printers are installed, then resolves the named printer ignoring case or falls back to the current one, throwing "No printers installed on your system" or PrinterNotValid. Nothing anywhere judges the label against a printer's resolution. The findings themselves live in LabelFindings.h (inspectLabel, findingTexts), so the pipeline mainly needs to expose them at a given dpi.

I'll add a static warnings(label, page, dpiX, dpiY) that wraps the findings as text. printWithDialog then passes a callback taking the chosen printer's QSize dpi, so the dialog can re-evaluate as the operator switches printers. A fixed list computed up front would not fit that. For warnings before any print, I need the printer the dialog would preselect without settling anything. LabelPrinter gets a const preselectedPrinter for that, and I ask for that printer's printingResolution. When no printer is installed or the resolution is unknown, I fall back to kLabelPrinterDpi (203) on both axes. The choice between the template's "Default" and the printer line is duplicated otherwise, so I factor it into startingPrinterName. I also pull printDirect's printer resolution out into directPrinter, so callers can learn the target before printing. Its error texts stay the same.

Tests should pin several things. The dialog's warnings for LabelZPL should read "barcode modules are 1 dot wide at 203 dpi: may not scan". LabelPDF at 300 dpi should give none. The job should still print. warningsBeforePrint should follow the starting printer, or use 203 dpi when none is installed. Separately, the ZPL output should draw every module as the same whole number of dots.